In the main test dialog, the status text is wider than the space set aside for it in either language, so it gets clipped or runs into the status icon at its right end. Keyboard focus is also hard to see on the dialog's controls. The status text should stay whole, and the focused control should be plainly visible.

Right now LayOut shifts getConfig_, sendConfig_ and the other controls left by `cut` and does nothing else. statusLabel_ keeps whatever rect it has, and its text, which is longer than that rect in both languages, either truncates or collides with the status icon. I want the label to stay anchored at its right edge next to the icon and grow leftward. So I call KeepTextWhole on the label's current rect with TextAlign::kRight. Widening the rect to the right or centering it would both push the text into the icon. I do it at the end of LayOut, after the shift, so it uses the final geometry. That helper and the pages::TextAlign enum probably need checking, or adding, in the pages code.

For focus I hold a VisibleFocusRing in a unique_ptr member, built in the constructor's initializer list next to trayIcon_. It needs the focus_ring.h include and a member declaration in the header. Tests should check that after LayOut the label's right edge is unchanged, its full text fits in both languages, and it does not overlap the icon.